Several UI test files each define the same local `Window` struct: a temporary data directory, a scripted platform, and a main dialog built on them. The copies can drift apart, and any change to how tests build a fresh main window has to be made in every file. The tests should share one definition.

Right now the accessibility tests, the colour scheme tests, the apply-and-collect settings tests and the print/save/data tests each declare an identical `Window` holding a `test::TempDirectory`, a `test::ScriptedPlatform`, and a `CKestrinDlg` built from the platform and the directory's path. I'll move that into a shared header under tests/ui, next to scripted_platform.h, as `test::FreshWindow`. Each file then includes it and pulls the name in with a using-declaration. That is less intrusive than fully qualifying every use. Helpers that take the struct by reference, such as `PrintToPdf`, need their parameter type renamed too.

The member order has to stay the same: `data` before `platform` before `dialog`, because the dialog's initializer uses both. The policy page tests have their own `Window`. It takes a home path, builds the data directory through `DataDirectory`, and pre-sets the seed box, so it is not the same thing. I'll leave it local and rename it `WindowAtHome` so it doesn't read as a variant of the shared fixture. No behaviour changes. The existing tests passing unchanged is the check.